In the LineSeries ordering test, the loop that feeds points into the series crams its range-for header and the `series.add(x, y)` body onto one long line. It is hard to read and out of step with the surrounding test style. It should read cleanly, with the same behaviour.

The test KeepsPointsInAscendingAbscissaOrder builds a LineSeries named "Series1". It iterates over an initializer list of four (x, y) pairs, {30,1}, {10,2}, {20,3} and {10,4}, and calls series.add for each. It then expects points() to be {{10,2},{10,4},{20,3},{30,1}}. The whole loop, header and body together, sits on a single line. That line is long and hides the statement being repeated. It probably also exceeds the project's formatter column limit, though I still need to check the formatter configuration.

My fix is purely a formatting one. I keep the header intact and put the add call on its own indented line. I do not add braces, because other one-statement bodies in the file may be written without them, and I still need to check. I also considered naming the initializer list as a local variable, but that adds a name for no gain. Nothing changes semantically. The input order, the duplicate abscissa 10 and the expected ordering stay the same, so the test still pins down stable ascending ordering and the later clear behaviour.